In the three-phase face momentum solve, when oil and water are locked together and there is only a trace of oil, the water ends up tied to the gas as if it had no mass. At riser tops and outlets the water then runs at the gas velocity or faster. When the liquids are locked, the gas-liquid exchange should accelerate the combined liquid mass, so the water speed stays physical.

Today FEMOM3_FACE computes the oil inverse mass mo as 1 / (RHO(2) * AOBAR), with AOBAR clamped between 1e-6 and 0.999999. When oil and water are locked, the oil row represents both liquids. The interfacial exchange with the gas (Tgo and related terms) is still divided by the mass of the oil alone. If AOBAR is near the 1e-6 clamp, mo becomes huge, so the gas coupling overwhelms everything else and drags the locked liquid to the gas speed. The water follows because it is locked.

So when in.locked is true and AOBAR + AWBAR > 0, I compute mo from the liquid mixture. The density is volume-weighted, (RHO(2)*AOBAR + RHO(3)*AWBAR) / liquid, and it multiplies the liquid fraction clamped the same way. Unlocked faces keep the current per-oil formula, and mw stays as it is. Guarding liquid > 0 avoids dividing by zero. I should probably check the locked branch downstream to make sure the oil row's other terms, such as the wall friction Tow and drive, are consistent with treating it as the combined liquid.

A test should take a locked face with AOBAR around 1e-6 and substantial water under a strong gas flow. It should check that the liquid velocity stays well below the gas velocity, and that unlocked results are unchanged.